The concurrent workers always delete an attribute before writing a new value to it. So the test never writes a value over an existing one, whether in place or moved because it outgrows its record. Those paths should get exercised under load, with shorter values still handled correctly.

Right now `change` begins the op and opens the object. Then it calls `ODB_obj_set_attribute` with an empty value to delete the attribute, and writes the new value if that succeeds or reports `ODB_E_NO_ATTRIBUTE`. The delete-first step exists because rewriting a shorter value in place keeps the old length. The cost is that real overwrites never happen. I want to skip the delete only when it is safe: there is a value to write, the model in `model_.values` holds an old value for this object and attribute, and the new size is at least the old size. A longer value that outgrows its record then goes through the move path, and an equal one stays in place. A shorter value, a missing model entry or a pure delete still goes through the delete, as before.

This relies on the model matching what is stored. The lock time-out branch returns early with "none", and that probably leaves the model untouched, but I should confirm it. Overwriting opens a new failure mode: a rewrite cut short might leave a second record of the attribute behind a first one. The world check should therefore delete each touched value once and require that a read then gives `ODB_E_NO_ATTRIBUTE`. It should skip moved or dead objects and the name attribute.